Lines can only be drawn solid or dotted, but graphs need the other classic pen styles too: dash, dash-dot and dash-dot-dot, using the classic pen-style codes. Each pattern should start afresh at the start of a line and count logical pixels. It should look the same on the bitmap canvas and the painter canvas. The existing guarantees for lines must hold for every style: the far end is excluded, and every pixel stays within half a pixel of the true line.

The line test currently loops over only Solid and Dot. It predicts the pixel count inline: steps for a solid line and (steps + 1) / 2 for a dotted one. That closed form works only because the dot pattern has period two. Once the canvas draws Dash (six on, three off), DashDot (6, 3, 1, 3) and DashDotDot (6, 2, 1, 2, 1, 2), the count depends on where a line of a given length cuts the pattern. No single expression stays readable across all of them.

I want the expected count to come from a plain description of each pattern as alternating on and off runs, walked pixel by pixel up to steps. I could instead reuse the bitmask and period the bitmap canvas now uses, but then a wrong bit in a mask would pass unnoticed. Writing the runs out independently, in the same numbers PainterCanvas hands to setDashPattern, checks that the canvas's masks really encode the documented patterns. Even runs are on and odd runs are off. Solid is a single run of one that is always on, so it still gives steps. Both loops stop at steps, so a final run that is cut short counts only the pixels it reaches. The single-point case, with zero steps, still expects nothing.

The loop now covers all five styles, so every case in kLineCases is checked for each style. The half-pixel bound across the major axis applies to whichever pixels a pattern keeps. What the test should pin down is that the number of pixels drawn matches the pattern truncated to the line's length for every style. Lengths that are not multiples of a period are the ones that would expose an off-by-one in the mask.